The source tree has no consistent layout. Some lines in the line reader and elsewhere run well past a hundred columns, others are wrapped early at different widths, and include blocks are ordered differently from file to file. Reviews get noisy and any diff that touches these spots picks up unrelated reflow. The whole tree should follow one agreed layout: a single line width, a single wrapping style and a single include order. Behaviour must not change, and every file, not only this one, should come out as if one formatter had produced it.

The line reader keeps its own buffer and reads a descriptor line by line. `make_room` slides unread bytes to the front with `memmove` and then grows the buffer. `shrink` gives memory back after a very long line. `discard_rest_of_line` skips to the next newline. `read_line` scans with `memchr` and calls `::read` when it needs more bytes. None of that logic needs to change. The problem is layout. Several statements run past a hundred columns: both `memmove` calls, the early-return condition in `shrink`, the `memchr` ternary and the `stop` computation in `read_line`, the `reader.begin` assignment in `discard_rest_of_line`, and the `::read` call. `<unistd.h>` also sits after the C++ standard headers.

The cause is that files were laid out by hand, each in its own way. Elsewhere in the tree the opposite also happens: `load_tab_rows` is split across two lines even though it fits on one, and a `default:` label spreads across three short lines. So the fix is not "shorten long lines". It is "apply one style everywhere". I want a formatter's output for every file, including reflowing code that is currently wrapped too narrowly.

Hand-editing only the overlong lines would leave the tree inconsistent and would drift again. Running one formatter over the whole tree gives a reproducible result that anyone can re-run. In this file that means wrapping the `memmove` arguments under the open parenthesis and putting `shrink`'s `return` on its own line without braces. It also means breaking `read_line`'s ternary before `?` and `:`, and moving `<unistd.h>` ahead of `<cerrno>`, `<cstdlib>` and `<cstring>`. The same style decides the other files. In the e2e runner, `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` move ahead of the C++ headers. `<simdjson.h>` now comes before `<nlohmann/json.hpp>`, and short case labels collapse onto one line.

The edge cases are about meaning, not looks. Moving `<unistd.h>` earlier is harmless because the C headers here do not depend on its order. In the JSON file, `simdjson` and `nlohmann` are included as separate headers, so reordering them should probably be fine, but I will check that the build stays clean. The unbraced `return` in `shrink` remains the single statement governed by its `if`. The ternary keeps its grouping, so `memchr` still runs only when `reader.end > scanned`. Trailing comment alignment in `TopLevelStrings` is whitespace only.

There is nothing new to test in behaviour. The existing tests for the line reader, the ICU character splitting and the JSON parsing should pass without edits, and that pass is the evidence the reformat changed no logic. The useful addition is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting back.